The business-reference containers and the business-object unit depend on each other. The references code reaches into the business object to ask whether a list is one of its detail lists, to get leaving details disposed and to report moves. It also gets the shared class-prefix and language settings through the business-object header. This cycle makes the units hard to build, test and reuse separately. I want the containers to work with whatever owns them without knowing the owner's class, and the shared settings to be reachable on their own. Behaviour must stay exactly as it is.

Right now `TVtPermaReferences::OwnsDetails` casts `Owner()` to `TVtPermaObject`. It walks `VtInfo().DetailReferencesCount()` and calls `GetDetailReference` to see whether `this` is one of the owner's detail lists. `InternalClear` hands each business item to `RememberDetailToDispose`, and both `InternalMove` overrides call `AfterMoveDetail` on the owner. All of that means the attribute implementation includes this header, while this header includes the attribute header, because `TVtPermaObject` uses those attribute classes. This header also carries `POClassPrefix`, `POAppLanguage`, `PODbLanguage` and `AAppLanguageID`, which the attribute code needs independently of business objects.

I'll declare a small abstract interface next to the containers, `TVtContainerOwner`, with three methods: `HoldsDetails`, `DetailLeaving` and `AfterMoveDetail`. `TVtPermaObject` inherits it alongside `TPermaObject`, and the containers cross-cast `Owner()` to the interface. The detail-list loop moves into `TVtPermaObject::HoldsDetails`, and the disposal filter into `DetailLeaving`. I prefer this to forward declarations plus an out-of-line helper in the persistence unit, because that would still tie the containers' code to the business class. Installable function pointers would also work, but they are clumsier and add global state. The interface gets a protected non-virtual destructor, so nobody deletes through it. `AfterMoveDetail` keeps its empty default body and becomes an override, so existing subclass overrides still apply. The settings move to their own header. This header includes that header, so current users of the prefix and language functions keep compiling.

There are edge cases to watch. `DetailLeaving` now receives every item, not only business ones. The implementation keeps the `dynamic_cast` to `TVtPermaObject`, so non-business items are still skipped. An owner that isn't a container owner still makes `OwnsDetails` false and skips the move callback. The registration functions (`RegisterVtPermaObjectClasses`, `RegisterVtPermaObjectMetadata`) and `InitializeVtPermaPersistence` leave this unit. Whatever start-up code called them, probably `InitializePermaObjects`, needs a look. I also need to check that `LayoutList()->Clear()` and the resetting of the prefix and languages still happen somewhere at start-up. The dropped `VtPermaFilter.h` include needs a check that nothing here still uses it.

Tests should pin down several things. `OwnsDetails` is true for a business object's detail list and false for other references on the same object or on a plain owner. Clearing a detail list remembers each business detail for disposal and ignores others. Moving items in references and parts calls the owner's `AfterMoveDetail` with the old and new indexes. After start-up, the class prefix is empty and both languages are `mlItalian`, as before.